The zero-crossing pitch helper in the audio rendering tests is more verbose than it needs to be. It tracks the first and last crossing and a counter by hand. It should be shorter and easier to read, while measuring the same pitch as it does today.

Right now `Pitch` turns `from` and `to` into sample indices, capping the end at `s.size()`. It then walks forward and counts every upward zero crossing, which is a sample below zero followed by one at or above zero. Along the way it keeps the index of the first and last crossing in separate variables. It returns 44100 times (crossings − 1) divided by the distance from the first crossing to the last. It returns 0 when there are fewer than two crossings. Three pieces of mutable state make a simple measurement hard to follow.

I will collect the crossing indices in a vector. The count becomes its size, and the two end points become its front and back, so the formula and the zero fallback stay the same. I will also fold the bounds into the loop header. The small allocation does not matter in a test helper. Existing tests that call `Pitch` should pass unchanged.